The transfer progress window exposes its open file handle and the file's size as public, writable members. Any window or test can open, close, seek or resize them behind the window's back, even though the window's own finish and stop paths rely on owning that handle. I'd like this state made private to the progress window while keeping it observable read-only. The transfer and fault tests must still be able to check whether the file is open and how far it has been read, so their checks on cleanup after failure, cancel and completion keep working.

Right now TfmProg declares `QFile FFileHandle` and `qint64 FFileSize` in its public section, next to `fileSize()` and the `FSliceMs` reference. The size already has a read accessor, but the handle does not, so every outside caller reaches straight into the member. In this test file that happens in many places. Most of them assert `!fmProg->FFileHandle.isOpen()` after a failure, a cancel or a finished transfer. `cancelStopsPendingStep` asserts the handle is open right after `tiDelayTimer()`. The `transferProgress` lambda in `networkTransfer` reads `pos()` on the handle to measure how far the reader runs ahead of what has been sent. The fault tests use it the same way, including a check that the file is closed between the two opens.

The problem is ownership. `finished`, `stopTransfer` and the rest of the private machinery assume they alone open and close that QFile. As long as it is public, nothing stops another window or a careless test from calling `close()` or `seek()` on it and leaving the sender in a state it never expected. The same tidying pass is also making other windows' internals private, such as the main window's info labels and most of its menu pointers, so this fits that pattern.

I'll move `FFileHandle` and `FFileSize` into the private section and add a const accessor that returns `const QFile &`. Both `isOpen()` and `pos()` are const on QIODevice, so every existing read still compiles through the const reference, and every write is refused by the compiler. I considered two alternatives. Narrow accessors such as a file-open flag and a position value would add more surface and would need widening whenever a test wants another property. Making the test classes friends would tie production code to test names. A const reference keeps one small entry point and is a live view of the same object, which matters for the progress lambda because it samples the position in the middle of a transfer rather than reading a copy.

There are a few edge cases. In the `networkTransfer` lambda, `pos()` is only read after `isOpen()` is true, and that guard must stay in place. `FFileSize` moves too, and `fileSize()` remains its public reader; I still need to look for any outside code that touches `FFileSize` directly. The returned reference lives as long as the progress window, and every test holds the window for the whole test, so nothing can outlive the object it points to.

Beyond this file, the fault tests need the same mechanical switch: the check after a peer closes, the vanished-device check, and both checks in the file-gone-between-opens test. Production code outside the progress window probably never touched the handle, but I'll search the whole project so that nothing breaks at compile time.

No new test is needed. The existing assertions already pin what matters: the file is closed after an open failure, a missing port, a shrinking file, a far-end close, a held line and every cancel path. It is open right after the delay timer fires. The network reader never runs more than `2 * TfmNet::InFlight` ahead of what has been sent. The compiler itself enforces that outsiders can only read the handle.